Entry tracing in the collectors is written out by hand in every function: the same long logger call with file, line and function name repeated each time. Some files also keep hand-typed signature strings that can drift from the real function. Every operation's entry trace should be uniform, short to write, and always name the function it is actually in.

Right now each collector method, such as PrefetchHits::GetPerfEvents, GetPrefetchHits and GetPrintStr, opens with log.Log(DEBUG, QuendarBaseName(__FILE__), __LINE__, "%s", __PRETTY_FUNCTION__). Other files define a private OSTRUM_LOG macro and pass literal signatures. One such string, "L1CL2CBandWidth::GetPrintStr(vector<pair<int, int>> events, int interval)", already disagrees with the real PerfEventVec parameter. I want one shared header that provides a general QUENDAR_LOG(level, ...) and a QUENDAR_LOG_ENTRY() built on it. The entry macro always logs __PRETTY_FUNCTION__ at DEBUG, so the trace cannot go stale.

A function would be cleaner than a macro, but __FILE__, __LINE__ and __PRETTY_FUNCTION__ have to expand at the call site. The macro also refers to the caller's own `log`, which each source file keeps, probably in an anonymous namespace. That dependency needs to be documented next to the macro. The per-file OSTRUM_LOG definitions have to go, or they would duplicate the shared one.

The log output keeps the same format. Only the signature text and the line numbers change, in the files that used literal strings. A test could check that an entry line carries the caller's base name, its line number, and the compiler's signature.